When a file cannot be opened, the message is only "name: " plus the system's error text, so the program cannot add guidance. The most common case is an unquoted wildcard that matched nothing, which the shell passes on as it stands. Such failures should carry the error number, so the program can explain them in plain words.

Today Messages::fileError builds its reason with a printf-style call: the name, then std::strerror of the error. That reason has no text identity. The program's wording layer keys its rewrites on a TextId, as it already does for FitsText::dataCube, so it cannot recognise a system error or read its number. I give the FITS texts a new entry, systemError, whose values hold the file name and the error number in numbers[0]. Its sentence in this file rebuilds the old "%s: %s" from std::strerror, which needs <cstring>. Like dataCube it gets an empty frame and end, so its text stands as the sentence produces it.

fileError then reports through reason with this id and these values. The program side can check for ENOENT and a name holding '*', '?' or '[' and say that a pattern matched no file. The enum comment and the comment on fileError should name the new text. A test should check that a missing plain file still reads "name: " plus the system text, and that a missing wildcard name gets the pattern wording.